The expression code writer builds each generated line as a fresh std::string: EXPR_Format returns a new string every call, the comment box and guard writers assemble their lines in new locals, and callers concatenate with operator+. Generating a large program emits a great many such lines, so heap allocations pile up on a hot path. The output must stay byte-for-byte identical. Callers that write one formatted line at a time should be able to format into storage they keep across calls instead of getting a new string each time.

Right now EXPR_Format does its va_start, tries formatDirectly into a stack FormatBuffer, and on success returns a string copied from the buffer through Text(). Otherwise it falls back to UTS_vsnprintf into a 512-byte stack array, and uses a larger buffer when the text does not fit. Every call hands back a new std::string. writeBox reserves and fills two new strings, rule and middle, per box. EXPR_WriteModuleComponentGuard builds its #if line with operator+ on a temporary std::string(name). The callers in the other writer files do the same kind of thing, and each line is passed to gen.Line and then thrown away.

My plan is to move the body of EXPR_Format into a va_list helper, formatInto, that writes into a std::string& it is given. The helper assigns on the direct path and clears before the vsnprintf path. The va_start and va_end calls move out to the public wrappers. EXPR_Format keeps its signature and calls the helper. A new EXPR_FormatInto(text, format, ...) also calls the helper and returns the reference, so callers can pass it straight to gen.Line. Its header declaration carries format(printf, 2, 3) so argument checking still works. FormatBuffer::Text becomes View and returns a string_view, which removes the temporary on the direct path. I also need to watch the va_list handling: the helper takes args by value and still va_copies it before vsnprintf, and each wrapper ends its own list. Before, EXPR_Format called va_end early on the direct path and after vsnprintf on the other path; now the wrapper calls it once.

Once a buffer has grown, a function-static std::string keeps its capacity, so repeated lines stop allocating. I use that in writeBox and the guard writer, and in the callers in other files, where assign/append replaces operator+. One alternative would be an EXPR_Format that returns a string_view into a static buffer. But that would quietly alias every caller of the existing function, so I keep the caller-owned buffer explicit. The static buffers depend on single-threaded generation and on gen.Line not holding onto the reference after it returns. I believe that holds, but it still needs a check. In writeBox, middle used to be reserved to max(width, text.size() + 6). Dropping that reserve costs at most a regrowth on the first long text.

Tests should compare the generated output before and after: boxes with text shorter and longer than width - 3, a format whose result is exactly 511 and 512 characters so it lands on both sides of the first-buffer boundary, an empty result with n == 0 leaving an empty string even when the buffer held older text, and a null format. Two EXPR_FormatInto calls in a row on the same buffer must not leak anything from the first into the second.